Today a client that calls LockServer(FALSE) without ever having locked the server drops the module's usage count. That count also covers live instances, so a stray unlock can let can_unload_now report S_OK while an object is still alive. Unmatched unlocks should be ignored.

Right now the class factory's LockServer maps TRUE to LockModule and FALSE straight to UnlockModule. The module keeps one count for both server locks and live objects, so an unlock with no lock behind it takes away the count that a live instance contributed. can_unload_now then says the module may unload while a client still holds a component. I want locks held on behalf of clients tracked apart, so an unlock only gives back a lock that exists. A helper next to LockModule and UnlockModule, declared as clasp::LockServer(bool), can own that. The factory method then just forwards lock != FALSE. Guarding inside each factory instead would miss unlocks made through a different factory. Any other callers of the old path probably need a look.

The test creates an instance and releases the factory. Before that it sends two unmatched unlocks, to check that repeated unlocks are ignored too. It should pin that can_unload_now stays S_FALSE while the instance lives. After the instance is released it must return S_OK, which shows the ignored unlocks left no count behind in either direction.